The tangential curvature map shows concentric ripple rings on real exams that are not on the cornea. Exam files store ring radii in pixels and axial powers in diopters to two decimals. Because the tangential map differentiates the axial values, that rounding comes back amplified as rings. On an ideal conicoid the ripple is several hundredths of a diopter RMS and a few tenths at peak. The tangential map of a smooth surface stored at this precision should follow the surface's own local power, with no visible rings.

Today TangencialDoMeridiano forms s = h P / 337.5 at each ring point, with h the ring height in mm and P the axial power. It puts a cubic spline through the points (h_k, s_k), natural at the apex, and returns T = 337.5 ds/dh. It rejects fewer than two rings, n at or beyond kColunasAnel, and heights that are not increasing. An interpolating spline passes exactly through every point, so when the stored values carry rounding noise it passes through the noise too. Differentiating amplifies that noise, and the noise comes back as rings in the map. It is worst where rings are close together.

The cause is the data precision, not the spline's shape. Radii and powers keep only 0.01 of a unit. Rounding to a step of 0.01 has a variance of 0.01²/12, so each stored power is only known to within that. I want a fit that is allowed to miss each point by about that much instead of hitting it exactly. A smarter interpolant, or a different end condition at the apex, would still go through the noise. Smoothing the finished map afterwards would also blur real features everywhere, not only the noise. Fitting within the known error keeps real curvature and drops the rounding.

So I plan to fit P itself as a penalised cubic B-spline in h², with uniform knots. Using h² keeps P even about the apex, so no special condition is needed there. I then get T = P + h dP/dh from the fit's value and derivative. The normal equations form a symmetric banded system of half-bandwidth 4, which a banded Cholesky solves cheaply. The solver must report failure when the matrix is not positive definite, and TangencialDoMeridiano should then return false. I also need to reject a negative first height, since h² would fold it onto a positive one. The header comment for TangencialDoMeridiano has to be updated to describe this fit and its failure condition. The map code that calls it probably needs no change, but that is worth checking.

Some edge cases need care. The interval index must be clamped so the last interval also covers the outermost ring. The smoothing weight has to match the rounding variance: too loose and it flattens real asphericity, too tight and it goes back to interpolating. The existing test, where two rings at one height make no derivative, must still return false. So must a meridian with too few rings.

The tests should rebuild the error on purpose. For several conicoids (different R0 and Q), I place ring radii slightly off whole pixels with a sinusoidal wobble, round radii and powers to two decimals the way a file stores them, and compare the result with the conicoid's exact tangential power. At the meridian level I want RMS under 0.015 D and maximum under 0.05 D. For the full tangential map, sampled on a 0.2 grid with more than 1000 points, I want RMS under 0.02 D and maximum under 0.2 D. The comment will record the ripple the interpolating spline shows on the same data, so the margin is clear. These tests need std::max, so the test file needs <algorithm>.

These bounds pin down the actual goal: rounded input should not produce rings. They test this against the exact answer rather than against a snapshot of the current output, and they cover several surface shapes, so a smoothing weight tuned for one cornea would not pass.